Saving settings ignores registry write failures. When the registry refuses, the config dialog closes as if everything were fine and the user's changes are silently lost. The user should be told why, and should be able to keep the changes or choose to exit anyway. Print spooler failures also look exactly like a missing printer, and should at least be recorded in the error log.

Today saveField writes each value with WriteDwordValue, WriteStringValue, WriteCharsetById or DeleteRegistryEntry and throws away every return code. MainConfigDialog::onOK and the close path of onCancel call SaveServerConfig and then leave. I plan to have saveField keep the first nonzero code and return it, and have SaveServerConfig pass that code back so the dialogs can act on it. In onOK, a failed save shows GeneralNotSaved with systemErrorText and keeps the dialog, and so the working copy, open. In onCancel, keeping the dialog open is not enough: if the registry refuses every save, the user would have no way out. So that path asks with GeneralNotSavedExit and stays only if the answer is not Yes.

The new string ids need table entries for QueueNotDeleted, GeneralNotSaved, LogQueueInSlot, GeneralNotSavedExit and LogSpoolerFailed. In the Print Manager dialog, I keep the codes from printersSize and printers and log any failure. The list still shows only the printer text. In onOK, a failed openPrinter is logged unless it is FileNotFound. Tests should check that a refused write keeps the dialog open after OK, that answering No on close stays and Yes exits, and that only the first failure code is reported.